When the serial peer hangs up (for example, a pty whose other end closes), reads fail or return nothing, but the port stays open. The event loop then keeps waking on a dead descriptor, and a later OpenComPort cannot take the device again. A vanished serial device should be released once, just as an unplugged adapter already is.

Right now the errorOccurred handler on the shared QSerialPort records every non-NoError value in g_link.portErrorStatus. It closes the port only on ResourceError, and only while the port is open. A peer hangup probably shows up as ReadError instead. The port stays open, its notifier keeps firing on a descriptor that gives nothing, and the next OpenComPort finds the device still held. I'll treat ReadError like ResourceError: record the error, then close the port once.

Calling close() from inside the error handler can make QSerialPort emit errorOccurred again while it tears down. That would re-enter this lambda and try to close a second time partway through the first close. So I'm adding a function-level static closing flag, set around the close() call, so a nested signal only records the status and returns. The isOpen() check still keeps the close to a single call. I'll also reflow the connect call and expand the comment to say why the port is released. The test runs the simulator on a real pty and opens it with OpenComPort. It should make the device vanish, then check that the port ends up closed with the error recorded, and that a fresh OpenComPort succeeds.